`tindral-clock convert` handles two kinds of input badly and should reject them clearly.

The first is local times that occur twice when the clock goes back, such as 02:30 on 2023-10-29 in Berlin. These should not resolve quietly to one of the two moments. The program should report that the time happens twice and name both offsets, so that the user can add one (for example `+02:00` or `+01:00`).

The second is durations so large that the converted span exceeds the largest double. These should fail with a "too long to convert" message rather than produce a meaningless number.

The test for local time currently covers one zone, Europe/Berlin, and two cases. The first is the skipped spring hour, which must fail with "does not exist in the local time zone". The second is a November evening that must convert to 1700000000. Nothing covers the autumn fold. An input like "2023-10-29 02:30" names two real moments an hour apart, and the program probably resolves it to whichever one the date library prefers. A user converting a time from that hour can get an answer that is off by an hour with no warning. I want that case to be an error that says which offsets apply.

Picking one instance, say the earlier, would be simple and consistent with how the spring gap could have been smoothed over. But the spring case already refuses rather than guesses, and the fold deserves the same honesty. The error should also tell the user the way out: "add its zone, +02:00 or +01:00", with the earlier (summer) offset first. That means a time carrying an explicit offset must be accepted and must select the right instance. 02:30+02:00 should give 1698539400 and 02:30+01:00 should give 1698543000, 3600 seconds later.

The edges matter. 01:59:59 is the last unambiguous second before the fold and must still convert, to 1698537599. 02:00:00 is the first repeated second and must fail. 02:59:59.5 is a fractional moment just inside the fold and must fail too, so the check cannot look only at whole seconds. 03:00 is back to a single moment. A zone west of UTC checks that negative offsets are formatted right: New York's fold on 2023-11-05 should list "-04:00 or -05:00". Lord Howe's half-hour fold checks that the listed offsets are not assumed to differ by a full hour. It should list "+11:00 or +10:30", and 01:40+10:30 must resolve to 1680361800. I still need to look at how convert detects the fold and parses the trailing offset, since those tests depend on both.

The second gap is in duration conversion. "span infinite" already rejects an input of "inf" as "not a finite number". However, a finite input can still overflow once it is multiplied by the rate between the clocks. As the test comment notes, 1e308 * 45 and 1.7e308 * 11 pass the largest double, about 1.8e308. The result would be infinity, and a user should see "--duration-to-ic: '1e308' is too long to convert" rather than "inf". I am keeping this message distinct from the non-finite-input one because the user's number is valid and only the conversion overflows. The message should quote the text as the user typed it. The `--json` variant must fail the same way on stderr, which the shared error-row checks in this test table will cover.

I am turning `localTimeFollowsTheZone` into a data-driven test with zone, text, expected moment and expected problem columns. Every case runs with `--json`, with TZ set per row. Failures must have status 2, empty stdout, exactly one line on stderr beginning "tindral-clock convert: --to-ic: ", and must contain the row's problem text. For the first fold row I use the full message so that the wording and offset order are pinned. Successes must leave stderr empty, exit 0, and give the exact `at`.

I am also adding a summer row at 2023-07-01 12:00, expected as 1688205600, so that +02:00 is shown to apply outside the fold.